When a log file ends in a line cut short by an interrupted write (no CR LF, and not a QSO the reader accepted), opening it leaves that fragment in place. Every QSO appended afterwards then lands behind it. The fragment has to go when the log opens. The untouched original must be kept, and the operator has to be told which line was dropped and where the original copy is.

Today ReloadLog reads the file into a fresh store, resets the tallies and sets CurrentLogName. The bytes on disk stay as they were. A partial last line, for example a QSO broken off in its date, is skipped by the reader but stays in the file. Later saves append after it, so the file no longer matches what the grid shows. I want ReloadLog to call a check right after a successful load. The check reads the raw bytes and requires the [ENDHEAD:] marker. It does nothing if the file already ends in CR LF, if the tail is empty or only blanks, or if the last line sits inside the header. It also does nothing if the last record's file line, from FileLineOfRecord, equals that last line, because then the reader took it as a QSO and only its CR LF is missing.

For the cases that do need mending, I rewrite from memory rather than trimming bytes. That way the file matches the store exactly. Before rewriting, KeepReplacedLog puts the original in the backup folder, and the check stops if that fails. The rewrite uses BuildLogText and SaveFileAtomically, run through RunStep. The information message names the line number, the path and the copy. A test should cover a cut in the date, a cut after the call, a missing CR LF, a missing LF and trailing blanks. It should check the backup contents, the rewritten file, and that an appended QSO reads back cleanly.